Writing an output report to the key pad can block forever when the link stalls, for example over Bluetooth LE, and that hangs the device link. Framed requests should go out on a handle where the write can time out. A write that never completes should then fail cleanly instead of freezing the caller.

Today WriteOutput on HidSystem takes only a handle, report and length, and it is synchronous. The scripted test double in this file insists that output reports go to the open command handle and never to the overlapped one. So a framed request is written on a synchronous handle with no upper bound. Reads already take a timeoutMs on the overlapped handle. The simplest fix is to send writes there as well and give WriteOutput a timeoutMs that is cancelled and waited out the same way as in ReadInput. I prefer that to adding a separate bounded-write call.

Every implementation has to take the new parameter: the Win32 system, the emulator, the timed wrapper and this scripted fake. In the fake, the check flips. A write must arrive on an overlapped handle and must carry a timeoutMs that is not zero, so a test catches any caller that still writes on the synchronous handle or passes no time to complete. The 17-byte length check stays. The emulator probably also needs a stalled-writes fault, so tests can confirm that a write which never completes waits out its time-out and reports failure.